When a loss of the year under house property, business or other sources is set off (s.71), the computation always follows one fixed order of heads. Practitioners sometimes want a loss taken first against a particular head, for example against long-term gains before other sources, and today they cannot choose. They should be able to give, for each of those three losses, the heads in the order they prefer. Any head the law closes to that loss must still be refused, and any head they leave out must still absorb the loss in the law's order. Years with no chosen order must compute as they do now.

Today `setOffLosses` takes the house property loss, the business loss and the other-sources loss and passes each to `setOffAgainst` with a fixed list of pots. House property goes against salary, business, speculation, other sources, then the capital-gain pots. Business leaves out salary (s.71(2A)). Other sources goes against everything else. In each list, incomes at normal rates come before those at special rates. That order is built into the code, so a practitioner who wants a loss to meet a particular head first has no way to ask for it. The input will carry an optional `SetOffPriority` on `YearInput`, holding one list of `SetOffHead` values per loss. I need the set-off to follow it.

The practitioner picks heads, not pots, so I need a mapping from a head to its pots. I'll write `potsOf`. Salary and house property are one pot each. Business covers business and then speculation. Short term is `stcgOther` and then `stcg111a`. Long term is `ltcgIndexed` and then `ltcgWithoutIndexation`. Other sources is one pot. This keeps the existing rule that, within a head, normal-rate income is taken before special-rate income.

The key design choice is to treat the existing lists as the statement of what the law allows, and to filter the chosen heads against them. I won't keep a separate table of permitted heads. `chosenOrder` walks the chosen heads, expands each to its pots, and keeps a pot only if it appears in the law's list and has not been added already. It then appends every law pot not yet used, in the law's order. As a result, salary named for a business loss, or a loss's own head named for itself, is simply passed over. A head repeated in the list is also harmless. If no priority is given, or a particular list is empty, the result is exactly the law's list, so existing years compute as before. Pots are compared by address, which works because every pot is a member of the same `p`.

To apply the result I'll add `setOffInOrder`, which calls `setOffAgainst` one pot at a time. I'm probably matching what `setOffAgainst` already does with a list, since it presumably exhausts pots in the order given. Calling it per pot keeps that behaviour whatever the list form. The later figures, `afterCurrentYear` and `currentYearSetOff`, are derived from `p` after the set-off, so they need no change.

A few edge cases matter. A chosen head whose income is nil or negative just absorbs nothing. The loss must still be set off as far as income allows, which the appended law order ensures, because choosing heads never reduces the total set off. The choice reorders only the three current-year losses; the brought-forward order is untouched. The member comment in `YearInput` needs a look so that the advance-tax note stays with `instalmentDates`. Input parsing and any screen that fills `SetOffPriority` still need checking elsewhere.

Tests should pin down several cases. Without a priority, the figures must be identical to the current ones. A business loss with long term named first must reduce `ltcgIndexed` before other sources, and within long term must reduce the indexed pot before the one without indexation. Salary named for a business loss must leave salary untouched. Heads left out must still absorb the remainder in the law's order. A duplicated head must not be set off twice.